The pixel cut of a puzzle (finding each piece's seed, flood-filling it out of the picture, beveling, bleeding, cropping, and blackening the cut lines afterwards) lives inside the play field class. To check any of it, a test has to build a whole play field and reach into its cut-line texture and grid drawing. I want the cut to work from a cut layout, a picture and a mask alone. It must still produce the same pieces, in the same order and places, and leave the mask as before. The cut can then be tested, and reused, without a play field.

Today `PUZZLE_PIECES_SYSTEM` owns the whole pixel cut as members. `CutPieceImage` consumes a piece from the working copy and returns a cropped texture plus its place. `MaskBorder` and `BlackenCutLines` save the mask's outer border and later turn the lines black. `VisibleBox`, `BevelPieceTexture` and `BleedTextureEdges` finish the bitmap, and `FindSeed` picks where the fill starts. Most of this needs only the layout, the mask and the working copy. Because it hangs off the field, the board tests call `MakeField` just to get `CutLineTexture()`, `BuildCutGrid` and `FindSeed`. Even the reference "plain cut" that the real cut is compared against is built from a play field.

I'll move this into its own unit in `board/piece_cutter.h`. It is a `GAME::PIECE_CUTTER` built from a `CUT_LAYOUT`, the picture and the mask. `Begin` does what the first piece used to do and closes the mask's border. `Cut(col, row)` returns a piece with its texture and its place in the whole bitmap. `Finish` blackens the lines. Drawing the cut lines and finding a seed don't need an instance, so `DrawCutLines(layout, texture, colour, glow)` and `FindSeed(layout, mask, work, col, row, outline)` become static. I could just make the field's `FindSeed` static and stop there. But it would still read the field's cut-line texture, and the bevel, bleed and border handling would stay behind a play field. A clean split lets the field call the cutter and lets tests hold the same object.

In the test file, a small `MakeMask` helper fills a layout from a `CUT_SPEC` (Min, aspect, distort), computes it for w × h, and draws the lines at alpha 0 on a white mask. That is what the field did before its fill. `EveryPixelBelongsToExactlyOnePiece` and `PlainCut` then use that layout and mask with the static `FindSeed`. `PlainCut` takes the spec and a picture texture instead of a field. `PieceBitmapsAreThePlainCutsToTheBit` paints a bare picture from `MakePicture`, builds the plain reference from it, and keeps the real field only for the comparison side. These tests now create the mask themselves, so they must release it, along with the picture and work textures.

Edge cases to keep exact. The border closing must happen once, before any piece, as the old `first` flag did. The blackened mask must match a fresh white texture with `DrawCutLines` in 0x00000000 at glow 0. A piece texture is only its visible box, so comparisons must paste it back at its place inside the bw × bh bitmap. The cutter should refuse work without a picture, so a `HasPicture` check belongs in its interface. The field's header loses those declarations. Its own cut and deal (`CreatePieces`) will probably need to drive the cutter instead, and that still needs a look.

The new test cuts kCuts[1] and kCuts[4] with no play field. It asserts the cutter has its picture, calls `Begin`, cuts each cell row by row, and pastes each piece into a zeroed whole bitmap at its place. It runs a CRC over every whole bitmap in deal order and calls `Finish`. The totals must equal the golden values, 843692802 and 543670215. The second is the value `GoldenChecksums` already pins for kCuts[4] with scramble 1. Then the mask must equal, pixel for pixel, a freshly drawn black-on-white line texture. That pins both the piece output and the mask state the field leaves behind.

Getting the same CRC as the field-driven cut is the real guarantee. The cutter deals the same pieces in the same places with the same bevel and bleed. If anything drifts in the move, the numbers show it.